The loopback TCP proxy used in tests to stand between the recorder and the database server is not robust. If one end has gone away while the other is still sending, forwarding data to it can raise SIGPIPE and end the whole test process. A connection accepted while traffic is flowing can also be handled wrongly in the same round. The proxy should survive peers that vanish and should take in new connections cleanly, so tests of stalled or cut links stay reliable.

Each round, `run` builds the poll set from the current pairs and polls with a 50 ms timeout. Then, before relaying, it accepts a new client, connects a matching socket to `m_target` and appends that pair to `pairs`. The relay loop then walks every entry of `pairs`, the new one included, although the poll set was built before that pair existed. It probably reads poll results by position, so the new pair has no results of its own this round and may index past the end of `fds`. I will move the accept block after `pairs = std::move(open)`. A new pair then joins the set that is polled from the next round on, and the relay loop only touches pairs that were actually polled. The accept error path stays as it is: a failed accept or connect closes both descriptors.

The second problem is `::write` on a socket whose peer has closed. That raises SIGPIPE, and by default SIGPIPE kills the process. Tests that cut the link on purpose are exactly where this happens. I will send with `::send(..., MSG_NOSIGNAL)` instead of ignoring SIGPIPE for the whole process, so the change stays local to the proxy. The send then fails with a return of zero or less, which the existing `closed` logic already turns into dropping the pair. A test should close one side while the other is still pushing data and check that the process survives and the pair is dropped. It should also open connections in quick succession during live traffic and check that each one relays.